Several test files each define their own copy of the same data-model helpers: creating a model, setting neutral configuration, computing attrs and validity, and reading lookups and type info from the host log. The copies are drifting apart. Tests should share one helper set so the harness behaves the same everywhere.

In this file, a local NewModel creates an IDDDataModel through dd::CreateDataModel and checks the result with EXPECT_EQ against S_OK. The other variable test files repeat this and more: fixtures with SetUp, Configure over kNeutral, TryAttrs, Validity, Lookups and the TypeOf/Classes/EnumValues helpers, each with small differences. One example is Lines in one file against LinesStartingWith in another. I am moving all of these into a shared support header under a ddtest namespace with a VariableFixture that takes the neutral settings. Each file then keeps only what is truly its own.

For this file the change is small. I drop the local NewModel and pull in ddtest::NewModel with a using-declaration, so call sites stay the same. The shared NewModel has to keep the non-fatal EXPECT check, because ASSERT cannot be used in a function that returns a value. Bstr and ComPtr are probably still used further down, so those usings stay. The existing tests, such as the golden variable order check, should pass unchanged.